Window tests can't see what the window looks like at the moment a message box appears. They also have no way to launch a helper program as a child process of the test executable. Tests need both: to check that a message, such as "no video player opens", comes only after the progress page shows the finished state, and to run small child programs that a test starts.

Today ScriptedDesktop::messageBox only appends the text to messageBoxes. By the time a test reads that list, the window has moved on, so it cannot tell what the progress page heading and state were when the message appeared. I'll add an optional callback, onMessageBox, and call it right after recording the text, only when it is set. Existing tests stay unaffected, and a test can capture the heading and state text at that moment. Polling or signal spies would not catch the exact moment, because the scripted box returns immediately.

For child programs, the test main gains a "--child NAME" mode. That needs a name-keyed registry, childRegistry, built like testRegistry: a function-local static map, so that registration from static initialisers in other test files has no ordering problems. The header declares the ChildMain type and the registerChild helper. A test should pin down that the page already shows the finished state when the message arrives.